A numeric or packed-numeric field with a very large length, though still within the overall result limit, currently makes formatting build a multi-megabyte filled value. The encoder then rejects that width with error 6 anyway. Such fields should fail just as they do now, without spending that time and memory first.

Today `formatField` decides whether to fill from one test: `width <= detail::kMaxResultBytes`. Every format uses that same test, the number formats included. Number fields are far narrower than a whole result, though. A zoned field of 32766 works, but 32767 is already refused with error 6. So a length like 30000000 passes the result bound and `formatNumber` fills a buffer that long, only for the encoder to fail on the width. I plan to give the number cases their own bound, a new `detail::kMaxNumberWidth`, and pass `width <= detail::kMaxNumberWidth` as the fill flag for `setNumeric` and `setPackNumeric`. The general `fill` flag stays as it is for the character and other formats. I choose this over lowering `kMaxResultBytes`, because that limit rightly governs character results.

The new bound must not cut off any width an encoder still reads. Otherwise a valid record would come out wrong. The test should cover the edge on both sides. Zoned 32766 should give 32766 bytes and 32767 should give error 6. Packed 32766 should give 16383 bytes, while 32767, 65534 and 65535 should give error 6. It should also check huge widths with a non-numeric value ("x") and with a negative packed value ("-1"), which should still give error 6.